During a calendar pull, the collection's ctag is stored in the same href-to-ETag map as the events, under an empty-string key. Each later step has to stash it, skip it, or take it back out. This is fragile: any new code that walks the listing can mistake the tag for an event. The tag and the event listing should be kept apart so that the listing holds only real events.

Right now askCollectionTag clears m_listing and inserts the ctag under QString(). listEvents reads that entry back before it clears the map and then puts it in again. The fetch loop needs an isEmpty() guard so it does not treat the tag as an href. applyPull copies the whole map just so it can take() the empty key back out. Every reader of m_listing has to know about this hidden sentinel. If one forgets, it would look up the ctag as an event href, probably queue it for fetching, or pass it into the merge as an event.

I'll give the tag its own member, m_tagSeen, set in askCollectionTag, and leave m_listing as a plain href-to-ETag map. Once that is done, the save-and-restore in listEvents goes, the empty-key skip goes, and applyPull can read the listing by const reference instead of copying it. It takes the tag from m_tagSeen. I would rather do this than keep the sentinel behind helper functions, because those helpers still leave the map carrying two kinds of entry.

I still need to check any other reader of m_listing that may skip the empty key. I also need to check whether m_tagSeen should be cleared between runs. A test should show that the tag applyPull stores is the one askCollectionTag read. It should also show that the listing and the set of fetched hrefs contain only event hrefs.